Finding a placeholder in text without regard to case checks every position one character at a time, even when the placeholder starts with a character like "#" that has no case. On long texts this is wasted work. The lookup should skip ahead quickly while returning exactly the same matches as today.

Right now find_ignoring_case walks `at` from 0 to `text.size() - search.size()`, upper-cases each character, compares it with the upper-cased first character of `search`, and only then runs iequals_ascii on the candidate substring. The placeholders start with "#", which has no case, so ascii_upper probably leaves it unchanged. A plain byte search for that character finds exactly the same candidates, and std::string_view::find can jump straight to them. For a leading letter I keep the per-character check. One find cannot cover both cases of a letter, and two finds would make the loop harder to follow. I judge whether the first character is a letter by its upper-cased form lying between 'A' and 'Z'.

Inside the loop, a find that returns npos, or a position past `last`, ends the search. After a candidate fails, `++at` resumes the find just past it. The tests should cover texts with only near misses such as "##machine#", a real match that follows a near miss, and a search that begins with a letter, so both paths are pinned down.